The benchmark's two bare-libpq baselines, "libpq" and "blocking", are not measured under the same conditions. The "blocking" run switches the session to ISO date style before it measures. The plain "libpq" run does not, so date and timestamp columns come back in the server's default style. Its byte count, and perhaps its timing, then differ for reasons that have nothing to do with how the query is sent. The two modes should differ only in how the query is opened, so their numbers can be compared with each other and with our own path.

Today `runLibpq` and `runBlocking` are two separate functions. Each connects with `bench::connectBare(options.port, "LATIN1")`, takes a resident-memory reading, starts a `bench::Stopwatch`, opens the query, checks for `PGRES_TUPLES_OK`, and calls `report` with the open time, the total time, the rows and the byte count. `runLibpq` also sums the length of every `PQgetvalue` cell. The real difference is small. `runLibpq` sends the text with one `PQexec`. `runBlocking` first runs `SET DateStyle TO ISO`, then `PQprepare`, `PQdescribePrepared` and `PQexecPrepared` on the unnamed statement. Only the blocking side sets the date style. That drift is what happens when the setup code is copied instead of shared.

I want one `runBare` that owns the connection, the session setup, the timing, the cell scan and the report. It takes the only thing that varies, a callable that gets the connection and the query text and returns the result. `openWithExec` and `openPreparedBlocking` become small functions passed from `main`. I thought about a mode flag or a bool inside one function. A callable keeps each open strategy readable on its own, and I can add another strategy without touching the measuring code. `std::function` costs nothing measurable next to a round trip to the server, and it needs `<functional>` included.

Timing has to stay honest. The stopwatch still starts before the callable runs, so the prepare and describe round trips stay inside the measured open time for "blocking", as they are now. The DateStyle statement runs before the memory reading and before the clock starts, so it is outside both measurements. The error check stays after the callable. The prepared path clears its intermediate results and returns only the final one, which `runBare` checks and clears. If prepare fails, the failure shows up through `PQexecPrepared`'s status, as it does today. `runOurs` stays separate. I should check that it also ends up with ISO dates, probably through its own session setup, so all three modes render dates the same way.

To check the result, I run "libpq" and "blocking" against the same data. Both should report the same row count and the same byte total. Before this fix they can differ whenever the query returns date or time columns. `main` changes only in which function each mode calls. The option list stays "libpq", "blocking", "ours" and "utf8".